The dialog result codes are bare numbers: 0, 1 and 2 in the pedal options callback, and OK/Cancel as 1 and 0 in confirmations. Readers have to guess what each number means, and the sender and the handler can quietly fall out of step. Each result should be named so its meaning is clear where it is checked.

Right now pedalOptionsCallback in the editor treats code 2 as a refresh, which updates the reported latency, and code 1 as a calibration request. Anything else returns early. In AlertManager, 0 from the options box means close. The confirmation dialogs use 1 for OK and 0 for Cancel, and the Pro Tools setup has a cancel/proceed enum named Result in an anonymous namespace local to one file. The meaning of each number lives only in comments and habit. I'll give each component its own enum in its header, next to the thing that sends the codes. That means PedalOptionsComponent gets done, calibrate and refresh, ProToolsSetupComponent gets cancel and proceed, and AlertManager gets Confirmation. I'm choosing this over one shared global enum because each dialog's codes are independent and happen to reuse the same small integers.

Including PedalOptionsComponent's header here lets the editor compare against its enum values. The numeric values must stay 0, 1 and 2, because the component probably still emits them as integers. That component's own emitting code still needs a look. A test should check that pressing calibrate and refresh in the options box reaches the editor with those values, and that done closes the box without calling the callback.